The layout checks in the UI test helpers (clipped combos, spin boxes, labels, buttons, tabs, widgets outside their parent, touching slider handles) each walk a window's children of one type and then skip the ones that are not visible. That same skip is repeated in every check, sometimes folded into a compound condition with other filters. This makes the checks harder to read and easy to get wrong when a new one is added. I want one shared way to get a window's shown widgets of a given type, with the checks reporting exactly what they report today.

Right now every layout checker in this file starts the same way. It calls window->findChildren for its widget type and then either continues when the widget is not visible or, in clippedLabels, clippedButtons and outsideParent, folds !isVisible() into a longer condition next to other filters such as empty text, isWindow() or a missing parentWidget(). clippedCombos, clippedSpinBoxes, clippedTabs and touchingHandles carry a bare two-line visibility skip at the top of the loop. Seven functions repeat this one idea, and anyone adding an eighth has to remember it.

The cleanest fix is a small function template, shownChildren<W>(QWidget *window). It returns findChildren<W *>() with the invisible ones dropped, using std::remove_if and erase, so I need to include <algorithm>. A template matches findChildren's own shape, and each call site keeps its static type (QComboBox, QAbstractSpinBox, QLabel, QAbstractButton, QTabBar, QWidget, QSlider) without any casting. I considered a predicate-taking loop helper that runs a callback per widget. But the checks differ in what they accumulate and how they filter further, so returning a list keeps each loop body exactly as it is.

Behaviour must not change. isVisible() is now evaluated just before the loop instead of at each step of it, and nothing in the loops shows or hides widgets, so filtering up front is equivalent. The remaining conditions stay where they were. Labels and buttons with empty text are still skipped, and outsideParent still skips windows and parentless widgets. Order is also preserved, because remove_if is stable in the order of the elements it keeps. So the messages the checks produce should come out in the same sequence.

There is one subtlety with outsideParent, which uses shownChildren<QWidget>. findChildren<QWidget *> is recursive and includes nested top-level widgets, which is why the isWindow() skip has to stay. isVisible() on such a child still means what it meant before. Labels inside buttons, or internal line edits of spin boxes, are found exactly as they were found before.

This sits alongside a wider tidy-up in the test helpers. typeValue now takes a value getter and does the before-and-after comparison and the queued-message check itself. Each caller, including the EQ and subwoofer tests, then passes only its getter instead of building the "untouched" lambda by hand. The answering probe uses a shared shown-window watch instead of its own event filter class. Those are separate edits, but they follow the same aim: move repeated checking logic into one place so the individual tests state only what differs.

No new test is needed for shownChildren itself. The existing layout tests that call clippedCombos, clippedLabels, outsideParent and the rest are the guard. They should keep reporting the same widgets, and a window with a hidden, clipped widget should still not be flagged. If I wanted to pin it down, I would hide one deliberately clipped label in a small window and check that clippedLabels ignores it until it is shown.